The runtime's startup and shutdown code still sets up the screens' file-set module but never brings up the help subsystem. Help should be available once the runtime core is up, and teardown should stop resetting the file-set state here.

RuntimeCoreUp installs hooks in order: the field hook through SetVarFieldHook, then MenusInstall, then InstallPathExpander and the relation evaluator. Help is never installed, so the help subsystem probably has no way to hook into the shell. I want to install it right after MenusInstall. Help likely works alongside the menus, so installing it next to them seems natural. Putting it later would let the path expander and evaluator come first, but I see no reason help would depend on them. That ordering still needs a check inside HelpInstall.

On teardown, ReleaseModules calls FileSetReset between ProceduresShutdown and DataFilesCloseAll. I am dropping that call along with the screens/file_set.h include. Any reset the file-set state still needs must then happen somewhere else, or the module has to go away entirely, and I have to check other callers. A test should show that help is usable after RuntimeCoreUp, and that ReleaseModules still closes the data files and reports the status from DataFilesCloseAll.